With -S (auto start) nobody reviews the proposed target directory. Today, if the default proposal is unusable (for example when HOME is a file), the program still opens the window, starts the copy, fails, and leaves an error page behind. The auto-started run should check the proposal the way a typed directory is checked. If the proposal is unusable, it should refuse before any window appears, show the not-writable message, and exit with the start-failure status.

Today an auto-started run takes the proposal and goes straight to copying. The existing test says as much: an entry that passes the probe cannot be made to fail later, so the test gets its failure from a default under a home that is a file. That failure appears only after the window exists, as page state 5 with the IDS_ERROR_FINISH text and one box with flags 0x1000001. A typed directory, by contrast, goes through RefuseTargetDirectory. I want the auto-start path to run that same check on the proposal before any window is built. If the check refuses, the user gets the box headed with the refusal (IDS_ERROR_NOTWRITABLE for this case) and the exit status is kExitStartFailed. Building the window and then tearing it down would only be wasted work.

RefuseTargetDirectory and IsWritableDirectory now take a DiskAccess argument. A look-only mode checks stat, S_ISDIR and access instead of creating a temp file, which probably suits a dry run. The test should pin down four things: no main-loop run, no window, the start-failure exit status, and exactly one box with the same flags and the not-writable headline.